Other parts of the journal code need to turn a card's displayed name back into the deck's card index. Today that lookup exists only privately inside this file, so callers elsewhere cannot use it and would have to write their own copy. Make the lookup available through the journal's header.

Right now CardNamed sits in the anonymous namespace at the top of this file. It walks the indices from 0 up to deck::kCardCount. It returns the first index whose deck::CardName matches the given string exactly, and std::nullopt if none matches. Because it has internal linkage, nothing outside this translation unit can call it. Someone who needs to go from a name on a sheet back to a card would end up writing a second loop that could drift from this one.

The simplest fix is to move the function unchanged out of the anonymous namespace into journal. Then I declare it in the header next to SheetOf, with a short comment. The behaviour stays the same: exact, case-sensitive matching, no trimming, and nullopt for unknown or empty names. Trimmed and CardLine can stay file-local. A test should check that the name of the first and last card maps back to the same index, and that an unknown name and an empty string both give nullopt.